Producing a large XML document for upload, such as a feed with many entries, costs too much today. Every element keeps its own copy of its name. The whole tree has to exist before anything can be written. Even a document that will only be serialised is fully built up front. Names written with a literal prefix like "gd:email" also stay unbound unless the caller fixes them.

I want three things. Large documents should be built cheaply on one thread. They should be written out child by child. Building should wait until someone needs the tree. Literal prefixes should be bound to their namespaces automatically.

Today a document comes from parsing bytes or from initWithRootElement / initAdoptingRootElement around a detached element made by GDataXMLNode::elementWithName. Each such element owns its name strings, and the header note says the tree then needs a pass to move it into the document. XMLData() resolves braced names on the document's root and dumps the whole document. For a big outgoing feed, that means every entry is in memory at once, with separately allocated names. A name typed as "gd:email" is only text until something binds it.

I'll add a builder that owns a fresh xmlDoc with its own dictionary. While it is alive, a thread_local pointer makes it the current builder for the thread. Builders nest by remembering the previous pointer. The builder's elementForBuilding interns the name with xmlDictLookup and makes the node with xmlNewDocNode for that document. With no builder active, it falls back to elementWithName. I could instead extend elementWithName itself, but a thread-scoped builder keeps plain callers unchanged. It also makes the lifetime rule explicit: every node made this way must be adopted or gone before the builder ends, because the destructor frees the document.

Adopting the root takes it out of its wrapper with takeDetachedRoot and sets it as the document's root. The builder then gives up its doc_. If the root belongs to another document, or cannot be taken, I fall back to initWithRootElement. The prefix binding walks the elements and their attributes. It skips names already in a namespace, braced names, and the xml and xmlns prefixes. It looks up the URI from the known list, then the usual table. It reuses a declaration in scope, except that an attribute cannot use a default namespace. Otherwise it declares one on the root and appends a number when the prefix is taken. Before renaming, the local part has to be copied, because xmlNodeSetName may free the old name. replaceDocumentString moves up so the builder can set the version and encoding.

For writing child by child, I dump the document with only the root, then strip the root's end tag. A root with no children comes out as "/>\n", so that becomes ">". Each child is then adopted, fixed up, dumped through an output buffer into the bytes, unlinked and freed before the next one is asked for. Here binding must not declare anything, since the root's start tag is already written. A prefix with no usable declaration makes the whole call return nullopt, and so does any failed dump, so the caller can fall back. After the first child, I reserve room for the rest at a quarter above the first child's size. The tree gets setOwnsRoot(false), so the builder's destructor still frees the document.

A deferred document holds a source with write and build callbacks. XMLData() tries write first and otherwise builds. Every accessor calls ensureBuilt, which moves the source out before calling build, so build is asked at most once. It then takes the built document's doc_ and tree_. That makes doc_, tree_ and source_ mutable. Elsewhere, GDataObject probably stops reaching into libxml's _private and uses node marks and qualifiedName, so node access stays behind the wrapper.

Tests should pin down several things. Streamed bytes should equal building and then writing for the same tree, including a prefixed root and a childless root. An attribute whose namespace is only the default should get a prefixed declaration. A prefix that clashes should get a numbered one. An unbound prefix during streaming should give nullopt. Build should run once, and nested builders should restore the outer one.